The batch mode's state output is supposed to be UTF-8 JSON. When a loaded file's text is not valid UTF-16, for example when it has a lone high or low surrogate or a pair in the wrong order, the JSON written for that text is not valid UTF-8. Tools that parse the state then reject it or garble it. Each lone surrogate half should come out as a JSON escape of that code unit. A well-formed pair should still come out as the character it makes, so the output stays strict UTF-8.

Right now AppendJsonString converts the whole String to UTF-8 with StringToUtf8 and then escapes byte by byte. Quotes, backslashes, newline, carriage return and tab get their short escapes, and any other byte below 0x20 becomes \u00XX. That byte-level loop cannot handle a surrogate. Whatever StringToUtf8 produces for a lone half is neither valid UTF-8 nor something JSON can carry, and once conversion is done the loop has no way to tell a lone half from a proper pair.

I'll move the escaping down to the level of UTF-16 code units. I'll walk a u16string_view of the text. A high surrogate followed by a low one is a single character, so I step past both and leave them for plain conversion. For every other unit, a small JsonEscape helper either returns its escape or returns an empty string when the unit can be written as UTF-8. The escapes are the five short ones, \uXXXX for units below 0x20, and \uXXXX for any lone high or low surrogate. Runs of plain units are converted with StringToUtf8 in one piece, so I don't convert per unit. This probably needs StringToUtf8 to accept a u16string_view, which I should check. Writing the lone half as \uXXXX keeps the output strict UTF-8 and still tells a reader exactly which unit was there. Replacing it with U+FFFD would lose that information.

The edge cases are a high surrogate at the very end of the text, a low surrogate that comes first, and a low surrogate followed by a high one; each of these halves must be escaped on its own. A test should load a UTF-16LE file that contains these cases plus one valid pair next to a quote character. It should then check that the state output is strict UTF-8, that each lone half appears as its escape, and that the pair appears as the four-byte character.